The purchase screen misbehaves in several small ways. The discount chain under the entry line stays on screen after the line is stored. After a line is deleted, a stray row number can remain under the lines. A chooser or dialog opened from a payment option can end up behind the screen. Pressing Keluar while the screen sits inside another window should close only the screen, not the window holding it. I want each of these fixed, pinned down by screen tests, and a test-teardown that does not leave BG windows open between tests.

The screen keeps one state per frame (purchase, return, order, and so on). Each grid reports changes through setLinesChanged, and today that callback only recomputes totals through totalsOf. The purchase frame also shows the discount chain of the line being typed, probably in the label the tests know as Label47. Nothing clears that chain when a line is stored or removed, so the text of the previous line stays after the grid moves to the next row. I clear the chain and hide its row inside the lines-changed callback, only for frame index 0, because that is the only frame that shows it. The test checks that Label47 is empty right after the first line is stored. The row-number fix probably belongs in the grid's own numbering. The test checks that row 3 still reads "3" after the deletion and that row 4 has no number left.

Pickers opened from a payment option are the second problem. A click on the BG radio button opens the BG chooser, but focus then returns to the button, so the new window falls behind. Raising it right away would not help, since the click finishes afterwards. So I defer the raise with a zero-time single shot, guarded by QPointer in case the window is already gone. When the window lives in a QMdiSubWindow, I make that sub-window active in its area. Otherwise I raise and activate the top-level window, then give focus to the requested field. The test finds the chooser by the object name "pbg" among visible top-level widgets. It checks that the BG panel Frame19 is shown, that Frame12 is hidden, and that optbg stays checked. On the return frame, BG is still refused while the subtotal is 0. Once a line exists, the "databg" dialog must open with Text9 at the return's grand total (1,500.00), and the frame's noBg must stay empty until something is actually chosen.

The shared panel whose rights cover the whole frame must not open the bank picker when Bank is chosen, and its Combo2 has to stay at "Kas". I pin that with openPicker<Dbank> returning null.

Keluar is the risky part. When the screen is embedded in a host layout, closing probably reaches the host window today, which is wrong. The screen should close or delete only itself. Deleting the screen creates a destruction-order hazard. The focus and select-all hooks are QObjects parented to the edit boxes, and their lambdas reach into m_f. The frames are members, so they are destroyed before the child widgets. A focused box losing focus during teardown would then run a handler against freed state. I give every Hook the object name bxPurchaseHook, and the destructor deletes all of them first. Tagging by name is cheaper than keeping a list, and it catches hooks made anywhere in the screen.

The constructor also stops forcing a size of at least 1100×700 and uses sizeHint alone. A fixed minimum makes little sense for a widget that may sit inside someone else's layout.

In tests, windows opened by name must not leak into the next test. TearDown now also closes top-level widgets named "pbg", "databg" and "Dbg", and the new tests close their own windows and flush deferred deletes. The Keluar test builds a host QWidget with a QVBoxLayout and shows it. It clicks cmdkeluar, then expects the host to stay visible and the screen to be either deleted or hidden, tracked through a QPointer. That test sits in its own anonymous namespace block after the others.